The DXF entity tables (arcs, circles, lines, points, vertices, polylines, texts, faces) are held and exposed as plain std::vector. That ties every caller to the standard container and leaves the real allocation to the library. The reader already has its own growth and trimming policy, and memory reporting computes bytes from capacity, but a vector does not promise to hold exactly the capacity asked for. The tables should use a container the DXF component owns, so the growth, trimming and reported memory all follow one policy. Callers should keep reading the tables in file order as they do now.

Today cDXF keeps its eight entity tables as std::vector of the record structs, and the public accessors such as Arcs() and Texts() return const references to those vectors. Two private templates manage them. Keep checks whether size equals capacity and, if the table is full, grows it: it doubles while the table is small and then grows toward the count the rest of the file probably needs. It then calls push_back. Fit gives back spare room when more than a quarter of the capacity is unused. Elsewhere, a CapacityBytes helper multiplies a vector's capacity by sizeof(T) to report memory.

The trouble is that this policy sits on a container that only half honours it. reserve may allocate more than requested, and shrink_to_fit is only a request. So the capacity Keep and Fit reason about, and the bytes CapacityBytes reports, are only as exact as the library makes them. Exposing std::vector in the header also commits every caller to vector's whole interface. I want the tables to be a DXF-owned type, declared in its own header beside cDXF, and I want the public surface to name that type.

I could keep std::vector with a custom allocator, or simply accept vector's behaviour. An allocator would still leave shrink_to_fit non-binding and would spread the policy across two places. Leaving things alone keeps the mismatch. A small table template that offers size, capacity, push_back, the reserve and shrink operations Keep and Fit rely on, iteration, and a value_type typedef is the narrower fix. Keep and Fit only need their parameter types changed to DXFTable<T>, and their logic stays as it is. I will make CapacityBytes generic over any table type and use Table::value_type for the element size. That way it still works for the std::vector-held layers_ and textPool_-style members where it applies.

Some things need checking beyond the header. Every caller of the accessors probably uses range-for, indexing or size(). Any that use vector-only members such as data(), insert, or passing to functions that take std::vector need either the member added to the table or the call site adjusted. Tests that compare the accessors against std::vector will also need updating. An empty table with capacity zero has to go through Keep's first growth without dividing or doubling from zero into nothing. Fit on an empty table must not misbehave either.

A test should load a DXF with several hundred entities of one kind and check three things. The records come back in file order. After loading, capacity minus size is no more than a quarter of capacity, which is what Fit promises. The memory figure equals capacity times the record size for each table. Another case should cover a file with no entities of a kind, giving an empty table, and one with a single entity.